The game's command buttons can be focused with Tab, but pressing Enter or Return on a focused one does nothing. Only Space works, so keyboard players can't comfortably step through a turn. Enter and Return should run the focused command, just as Space does.

CommandLabel is a QPushButton with strong focus and a visible focus border. A plain QPushButton clicks on Space. Enter and Return only act on a dialog's default button, so on this game table they do nothing. I am overriding keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and no modifiers are held apart from KeypadModifier, it calls click(). Every other key goes to QPushButton::keyPressEvent, which keeps Space and arrow handling. I mask off KeypadModifier because the numeric-pad Enter sets it. Without the mask, that key would fall through.

Shift or Ctrl with Enter should be left alone so any shortcuts keep working. click() already does nothing on a disabled button. A disabled widget normally doesn't get key events anyway. The keys are only useful if focus moves on to the next command. So in the frmMain handlers, Gamein_Click, bent_Label_Click, turn_Label_Click, turn2_Label_Click and suru_Label_Click, I call setFocus on the next label. The bet scroll bar is becoming a BetScrollBar for keyboard use as well. A test should check that Return and keypad Enter each emit clicked once, and that Ctrl+Return does not.